When I open the results window (Calcola) or the wire table (Visualizza) from the main window's menu bar with the keyboard, and then close it from the keyboard, the control I was typing in no longer has the keyboard. I have to click or tab back to where I was before I can go on typing. Closing one of these windows should put the keyboard back on the control that had it before, whether that was a text box or the wire-diameter list. Keyboard-only users otherwise lose their place every time.

Applicazione::apriCalcoli and apriTabella each build their window, call exec(), and return, and nothing runs after that to choose the focus. I think Alt is the cause. Pressing it moves focus onto the menu bar, and the arrows and Enter fire the action from there, so when the modal window closes Qt probably hands focus back to the menu bar or to whatever widget it picks itself. Reading focusWidget() just after exec() returns would not help, because by then it already points at the menu bar.

So the main window has to track its last real control the whole time. I'll add a small helper, MemoriaFuoco, in the ui window code. It is a child QObject of the main window and listens to QApplication::focusChanged. It records the newly focused widget only when that widget belongs to the main window and is not a QMenuBar. Its ripristina() method gives focus back to that widget, but only if it is still visible and enabled. The pointer has to be a QPointer-style guard so a destroyed control cannot leave it dangling. Applicazione creates the helper next to m_principale and calls ripristina() after each exec(). In apriTabella the call sits inside the try block, so if the table fails to open, the error path behaves as before.

The test has to follow the real key sequence. It focuses a control, sends Alt, then Right as many times as needed to reach the entry, then Return. A queued callback finds the modal window and closes it with its keyboard shortcut: Ctrl+P in the results window, Alt+P in the table. The test re-activates the main window, the way a window manager would, and checks that focusWidget() is the original control. The rows cover a line edit and the combo box with Calcola, and another line edit with Visualizza. The test also checks that the shortcut really closed the window.